The popup list's rows and item highlights are drawn by the theme painter but never recorded, so tests can't check which row is drawn selected or what text it carries. Tests should be able to inspect popup rows and highlights the way they already inspect list rows.

The recording theme painter records each theme call it overrides as a ThemeCall with a one-character op: frames, captions, buttons, check boxes, tree rows and the rest. It already overrides DrawListRow, but not DrawListItem or DrawItemHighlight, so drop-down popup rows and item highlights pass through unrecorded. A popup test that paints each item and asks CallsOf('l') for the rows therefore finds nothing. I'll override both methods, recording the row as op 'l' with its rectangle as item, its state and its text, and the highlight as op 'h' with the rectangle as item, the colour, the radius in value and state 1 when selected. When the draw flag is set they should probably also draw the built-in look, as the other overrides do. I'll extend the op comment on ThemeCall to cover both letters.

The test to pin down: across five painted rows only the current one carries kLookSelected, and each row carries its own name. Because of that, the fake name source must report the real length of each name instead of a fixed 5.